The timeline hard-codes when the image overlay shows, along with the end-card and end-of-show times. The image shader has its own copy of the picture windows, so the two can drift apart. Both sides should take these timings from one shared definition, so an edit in one place applies everywhere.

Right now the "image overlay" link in kTimelineChain gets its window from a literal union of between(...) ranges plus after(284). The "end card" and "end of show" links use literal after(290) and after(295). Those picture windows also have to match what the image program draws. Keeping two hand-copied lists is the real hazard, because moving one window in the timeline would leave the shader showing pictures at the wrong moments. I'll include timeline/shared_with_glsl.h. The overlay window will come from imageOverlayWindow() and the two end times from kEndCardStart and kShowEnd, so the C++ side and the GLSL side read the same source. The credits card will take its scale from that header in the same way.

The header's values need to reproduce the current windows exactly: 17–35, 40–50, 52–62, 64–72, 112–122, 212–222 and after 284. The end card still starts after 290 and the show ends after 295. imageOverlayWindow() probably needs to be constexpr so kTimelineChain stays a constexpr array. A test should check that the overlay is active at the same sample times as before, including the edges of each window, and that endCard and endOfShow fire exactly as they do now.